The load test that sends many jobs to the printer app behaves badly when the server process dies partway through. It keeps waiting for every job to end with the full remaining timeout, and it keeps polling each fake printer for output until the deadline. A crash turns into a long hang and a pile of confusing failures instead of one clear message. The liveness check at the end also reaps the server, which the test harness expects to do itself. The test should notice promptly that the server has ended, say so plainly, and leave stopping the process to the harness.

Today the test checks whether the server is alive only at the very end, with waitpid(app_.pid(), nullptr, WNOHANG). Before that, each job gets app_.WaitForJobEnd with at least 1000 ms or whatever is left of kRunTimeoutMs. The byte-collection loop polls AllReceived every 20 ms until either enough bytes arrive or the deadline passes. If the server dies early, every one of those waits runs to its timeout, because nothing looks at the process in the meantime. There is a second problem with waitpid: if it finds the child has exited, it reaps it. The harness, which probably owns app_ and stops it in teardown, then faces a pid that no longer exists, or even one that has been reused.

I want a liveness probe that reads state without changing it. Reading /proc/<pid>/stat does that. A zombie shows 'Z' as its state, and a missing file leaves the string empty. The process name sits in parentheses and can itself contain ')' or spaces, so I locate the state field with rfind(')') and read the character two places after it. I treat "no closing paren" or "too short" as not running. That covers both a vanished process and an unreadable file. It does tie the test to Linux, which I think the test already is, since StatusKiB reads /proc too. Once waitpid goes, the sys/wait.h include is no longer needed.

Then I use the probe at three points. Right after the jobs are sent, an ASSERT_TRUE(Running(...)) stops the test with "the server ended while the jobs came in", rather than letting it count dozens of unfinished jobs. Inside the per-job loop I pass a timeout of 0 once the server is gone, so each remaining query returns at once. I keep the max with 1000 for the live case. The byte-polling loop also exits when Running turns false. The final check becomes EXPECT_TRUE(Running(...)) with the same "the server ended" message.

For testing, a server that exits mid-run should fail fast, with the clear message and no hang until kRunTimeoutMs. Teardown should still find the process unreaped. A healthy run should behave as before.